The adaptive trapezoid and Gauss quadrature rules cannot be used or tested without building a whole optimization problem and its solver context. Today they evaluate penalty integrands through that context, write the node into its infinite-variable work vector, print trace output through it, and bump its quadcut statistic themselves. The domain check for the infinite variable also lives with them. I want the rules to integrate any one-variable integrand that carries an x-gradient, with no dependence on the solver. Then they can be reused and unit-tested on plain functions, while the penalty code keeps its current behaviour and statistics.

Right now the quadrature kernel is bound to the solver. evaluateAt writes s into q.t[0] and calls q.phi(*q.c, q.x, q.t, q.j, q.wantGrad, grad, q.miu). gaussRecurse prints each piece via q.c->print at Details level. countIfCut increments q.c->stats.quadcut when pointsLeft runs out. integrationDomainUsable reads the Problem and prints Summary messages. Because of all this, the test fixture has to build a Problem, Options and SipContext just to integrate a scalar shape.

I am giving the rules a narrow interface. phi becomes a callable of (s, wantGrad, grad), and evaluateAt forwards s directly. Tracing goes through two Trace sinks, pieces and invalidRule, so gaussRecurse calls traceLine(q.pieces, …) and no longer reaches into a context. I drop countIfCut from both rules. The caller asks cutShort(q) after the integral and counts quadcut itself, which keeps the statistic the same. The penalty caller builds a lambda that sets tbuf[0] = s, takes the violation from infiniteViolation and applies penaltyShape. So the node still lands in t[0] and the integrand keeps its meaning.

Putting the count back into the caller is better than passing a counter pointer into the kernel, because the kernel stays free of the solver's statistics. integrationDomainUsable is removed from this file because it is about the problem and not about integration. Where it goes next, and whether its callers move with it, still needs a look. Edge cases: pointsLeft is mutable and starts at QUADRATURE_MAX_POINTS, so cutShort has to be checked right after the integral, before the same Quadrature is reused. The unknown-pf_int path must still zero the violation and the gradient. The tests should integrate plain shapes with the gradient (t, 2t), check the number of calls, and check that the trace text goes to the sink.